The About command in the map window opens an empty modal window titled only "About " with nothing in it. Users should see a real About window for QEL3 with its actual contents, so the menu item gives useful information rather than looking broken.

Right now ShowAboutWindow in this stubs file builds a bare QDialog named "AboutQEL3", sets the title "About ", shows it modally through Dialogs::ShowModal, and deletes it. The header comment itself calls it a minimal placeholder. Its caller probably sits in the main form's code. That code is starting to include view/TAboutQEL3.h, so a proper About form now exists and should own that job. I could fill in the stub with labels, but the sensible choice is to drop it. The real form lives in its own unit and the main form calls it directly.

Once the stub is gone, QDialog is unused here, so its include goes. The declaration and its comment also go from the header. I still need to check that no other caller of ShowAboutWindow remains, or the link will fail. A test should open the About command and confirm the real form appears, shows modally and is freed on close.